When a device is opened through the sound server's own stream, its output can go to sleep while idle. Today nothing wakes it when work arrives. A queued play, a flushed backlog or a seek can sit unheard until something else stirs the device. New commands and seeks should reach a sleeping output at once, so sounds start when asked.

Right now `queue` hands a command to the mixer or, if the mixer's queue is full, pushes it onto the backlog and schedules a flush. `flushBacklog` posts what it can. `seek` publishes the new epoch and calls `mixer->nudge()`. None of these tells the output anything. That was fine while every output ran periods without pause. The sound-server output, though, can be `asleep()`, and the watchdog now skips stall checks for it because of that. A sleeping output runs no callback, so the mixer never picks up the commands and a nudge does nothing either.

I'll add a small `wake(Hardware&)` helper that calls `output->wake()`, guarded on there being an output and the device not being lost, since offline devices have none. `queue` calls it, except for held commands: a held play should only sound with its group's start, which itself is a queued command that will wake the device. `flushBacklog` wakes only if something was actually posted. `seek` wakes alongside the nudge. Tests should check that a queued command or a seek on a sleeping output leads to a wake, that a held play does not, and that a lost device is left alone.